The template manager lets one workstation act on a template binding that another workstation has meanwhile changed. Today a command only notices a rename: a binding moved to another kind or sub-kind, or one whose public or default flag changed, is still acted on as the tree showed it. Unbinding asks only about the row, not the file's other bindings across sites or the template's default role, and those can change unseen before the write. After a refusal the reloaded tree also loses the user's place. Commands should refuse on any change to what they rely on, and the selection should be restored afterwards.

Today the form keeps one snapshot per template row in m_shown, and it compares only the template column. lockShownTemplate locks the row, throws StaleRecord when the row is gone or renamed, and returns its public flag. Nothing compares hgroup, ugroup, public or std. So a row another site has moved to a different sub-kind, or made or unmade the default, passes the check. reloadAfterRefusal takes no arguments, so after the reread the user has to find the node again.

I want two views of the same row. The first is the place: kind, sub-kind and name. The second is the role: the place plus public and std. A command that only needs the row to be where the tree shows it compares the place. A command whose meaning depends on the flags, probably the unbinding and anything touching the default, compares the role. So lockShown takes a Compare, and m_shown holds a pair of snapshots built from shownColumns. Unbinding also depends on which other rows bind the same file at any site. I therefore keep, per name, the bindings the tree read as a list of TemplateBinding. In the write I lock every row with that name and compare it against that list. The list is ordered by id, and the struct has a defaulted equality, so a plain list comparison is enough. The locking read carries no order by, because locking in key order could let two binds deadlock. deleteQuestion and bindingText build the question from the same kept data, so the user confirms exactly what is then verified.

After my own write, the snapshots must describe the new state. Otherwise the next command from this workstation would be refused against itself. I can't update m_shown inside the transaction, since a rollback would leave it wrong. So keepShownWritten and keepBindingsWritten collect into m_writtenRows and m_writtenBindings, and adoptWritten moves them over only after the commit.

Each refusing path must pass the template id, or the sub-kind when the row is gone, to reloadAfterRefusal. Tests should cover these cases. A second connection changing std, public or ugroup makes the command refuse. Adding or removing a binding of the same name at another site refuses an unbinding. Two consecutive local commands both succeed. After a refusal, the same template or its sub-kind is selected.